The command-line decoder can only decode a recording well if I already know its fine tune and the sound card's rate offset, and I have to work those out by trial and error. The GUI can now follow these itself, and the decoder should be able to as well, through an `--auto` option on `decode`. With it, the fine tune and the rate calibration should follow the signal from the start, and the frame phase should be found. At the end the decoder should print what it found, even under `--quiet`, so I can pass those values straight to later decodes.

Right now runDecode works out a block length once from settings.blockLength before the loop, sizes a fixed vector to match, and then reads blocks of that size until the source runs out. Fine tune, rate offset and phase come only from what the user passes in, so a mistuned recording made on a slow sound card stays wrong unless someone guesses the right --fine-tune and --rate-offset. The GUI is getting an AutoTuner that looks at each block after the receiver has processed it. The CLI should drive that same object instead of keeping a second copy of the logic.

I will add "--auto" to decodeOptions as a flag that takes no value. When it is set, I build an AutoTuner from the profile, turn on both fine tune and calibration, and ask it to find the frame phase, which are the same things the menu commands do. Inside the loop I call tuner->afterBlock(receiver, block) after the block has been analysed and any picture emitted, whereas the GUI calls it in finishBlock before it handles a completed frame. The GUI reads the returned change so it can update its controls. The CLI has no controls, so it can ignore that result. The receiver's settings already hold whatever the tuner wrote.

The important catch is that an automatic calibration may change settings.blockLength. The GUI handles that by restarting capture. Here the easiest equivalent is to read the block length again at the top of every pass and resize the buffer before reading. So the vector starts empty and blockLength moves inside the loop. This costs nothing when the length does not change. The short-read check at the end of the stream still compares against the current length. I should probably check that the tuner never sets a zero or negative block length, because that would stall the loop or break the size_t cast.

After the final summary line I print "auto: fine-tune=… rate-offset=… phase-block=…" from settings.fineTuneHz, settings.sampleRateOffset and tuner->phaseBlock(receiver). This is deliberately outside the --quiet guard, because that report is the whole reason for asking for --auto. When --quiet is set it is therefore the only line on stderr. I print the fine tune with three decimals and the rate offset with six so they can be pasted back into --fine-tune and --rate-offset. I'll also tidy the option table into two columns, since it keeps growing.

The test should encode a synthetic photo with a known frequency offset and rate error, decode it with --auto --quiet, and parse the single stderr line. The fine tune should come back near the negated offset, the rate offset near the injected error, and the phase block should be within range. It should also check that a later picture matches the photo by PSNR, which shows the tuning actually reached the decode and not only the report.